The camera properties dialog only lists the camera's settings with their values, and a read-only setting carries an icon. Nothing in it can be changed, so to adjust ISO, shutter speed, aperture, white balance or image format the user has to leave the application. The dialog should let the user edit every setting the camera allows to be changed. It should stay usable while the camera answers, and it should show the value the camera actually took. A refused change should be explained in a warning. Closing the dialog should not abandon a change that is still in flight.

Today the dialog builds one tree item per property row, shows the name and value, and marks read-only rows with an icon. It keeps no link to the items once they are built and knows nothing about the device, so it cannot write anything back. To add editing I first need a way to find a row again by its setting name. I'll keep a map from name to tree item while the rows are built.

The device side now has a `SetProperty` call that answers asynchronously through `propertySet(name, value, error)`. The answer also comes when the camera is not connected or is lost, and `propertiesChanged` follows only an answer from the camera. So the dialog does not need to block or run a modal wait. I'll give it an `attachCamera(Device*, Prompter&)` step instead of changing the constructor. The constructor currently takes only display data, and a dialog without a camera should keep working as a plain viewer. For each row whose device property exists, matches the name exactly and is not read-only, a `SettingEditor` goes into column 1 through `setItemWidget`. Its object name is derived from the key so tests can find it. The name check guards against `property()` resolving a row to a differently named setting, such as a configuration-name alias.

Every editor waits on its own. When the user edits a setting, only that editor goes into a waiting state and the request is sent, and the rest of the dialog stays live. When an answer arrives I look up the editor. If it is not waiting, the change came from somewhere else, for example an action, so I only refresh the displayed values and show no message. Otherwise I clear the waiting state, except when the device has been lost, since the lost handler disables the editors anyway. Then I push the camera's current property into the editor with `showSetting`, even when the value did not change: the editor still shows the refused value the user typed. I refresh the other rows too. If there is an error and a prompter exists, I show a warning that names the value, the setting and the camera's reason.

Refreshing the values needs care. It updates the text of every row the device has a property for, but an editor that is waiting must keep the user's choice until its own answer comes. Otherwise an unrelated `propertiesChanged` would make the editor jump back to the old value for a moment.

Closing while a setting is waiting is the edge case. I'll override `done(int)`. If any editor is waiting and the device is present and not lost, I store the result in an optional `m_closing` and return. The answer handler then calls `done` again once the editor is no longer waiting. A lost device lets the dialog close at once, since no answer will come back from the camera. On device loss all editors are disabled.

Tests should pin down several things. Only writable, exactly matching settings get an editor. An edit puts just that editor into waiting, and the answer clears it. A refused value brings the editor back to the camera's value and shows one warning. A change made elsewhere refreshes the values without a prompt. Closing during a pending change closes only after the answer arrives. Loss disables the editors and does not block closing. The simulated camera's new settings support probably makes these tests runnable without hardware.